The data grid can misbehave when the memory table it is showing goes away. This happens in two cases. In the first, a memory-table dataset is freed while its data source is disabled, and another dataset is then attached; the grid can keep treating the freed table as its memory table. In the second, a memory table closes from its own destructor; the grid may still ask it for rows after its memory-table part is already gone. In both cases the grid should drop the memory table cleanly and lay itself out from the live dataset.

Today CheckMemTable picks up the dataset as memTable_ whenever memTableMode_ is on, footerRowCount_ is zero and the cast to IMemTableEx succeeds. It does not check whether the link is active. Notification then matches the freed component by doing dynamic_cast<TComponent*>(memTable_). That cross-cast on an object that is partly or wholly destroyed is unreliable. Once the memory-table part has been torn down, the cast can no longer recover the component, so the free notice is missed and memTable_ dangles.

I want to remember the owning TDataSet* alongside the interface, in a memTableDataSet_ set next to memTable_. Notification will compare AComponent against that pointer directly, so no cast is needed on a dying object. The destructor clears it too. CheckMemTable will also require dataLink_->Active(), so only the rows of an open dataset count. I will call FreeNotification only when found is set.

The destructor case needs one more step. A dataset that closes in its base's destructor reaches LinkActive(false) while its derived part is gone. LayoutChanged would then ask memTable_ for rows. So on deactivation I will rerun CheckMemTable before LayoutChanged; with the new Active() check it drops memTable_ first. Tests should cover both cases. The first frees a presented memory table under a disabled source, swaps in another dataset, and expects MemTable() to be null with the row count less the title offset matching RecordCount(). The second resets a presented table with fewer rows than are shown, and expects MemTable() to be null at once.